The main window's offscreen test covers the menus, the dialogs, the modeless windows, printing and the two-set strip, but nothing checks Analyse > Multiplet Report at the window level. A regression would go unnoticed in the refusal on an FID, the list docked beside the plot, following the ranges, greying the solvent row, editing counts, Merge and Delete, copying the report line, or Add and Split on the plot. I want one test that drives the report the way a user does and compares what it shows with what the multiplet analysis computes.

The window test already drives the real window through its actions and answers modal boxes with its helpers. The Multiplet Report is not reached anywhere in it. I am adding one slot that runs through the report's whole life. It needs QTableWidget, the analysis header, the dock's header and the shared multiplet_ranges test helper. That helper's multipletRange builds ranges by hand, including a solvent range with RangeKind::Solvent.

I start on the FID. I set the ranges by hand first. Triggering kCmdMultipletReport must show a message box whose text is exactly multipletMessage(MultipletProblem::NotSpectrum).text. After that, multipletReport() must still be null, the ranges must be the same number as before, and labelsShown must stay off. A refusal must leave the document alone. After the box closes, the window has to be activated again before any key test, or Ctrl+C goes nowhere.

On the spectrum, I set deltaDigits to 3 before triggering. That lets the test check that the digits the user chose survive while the analysis fills the list and turns the labels on. The dock must be visible in Qt::RightDockWidgetArea, with one row per range. Then I replace the ranges by hand and post kOverlaysChanged. The list must follow the notice alone. With two digits, the quartet between 4.17 and 4.07 shows "4.12", the triplet's couplings show "7.1", and the solvent row shows "solvent" in the count column. That row is not editable and its foreground differs from a normal row. The line field must match reportLineHtml, or reportLine when there is no HTML. The labels checkbox must switch labelsShown off and back on.

Count editing is the delicate part. Typing "x" must put the old count back. Typing "4" must go to the analysis rather than into the table. The analysis may not support edits yet, so I probe it with deleteRange on a copy of the state. Then the expected count is 4 or 2, the deleted row count is 3 or 4, and the Add drag adds a row only when editing works. Either way, the table must always agree with the document. Hardcoding one answer would tie this test to when editing lands. For selection, rows 1 and 3 are not neighbours, so Merge is disabled while Delete stays enabled. I switch the table to MultiSelection for that step and restore ExtendedSelection afterwards.

The clipboard needs a way to put plain text and rich text on it together. The window gets copyText(text, html), which sets both formats in one QMimeData and skips the HTML when it is empty. The test checks both formats. Ctrl+C with focus in the table, and again on the labels box, must copy the report line and never the page's image/svg+xml, because the window binds Ctrl+C to copying the page. When the line is empty, the clipboard must stay empty and Copy must be disabled.

Last come the tools. Add arms Tool::MultipletAdd and a drag adds a range. Split arms MultipletSplit and unchecks Add. Choosing Zoom unchecks Split. Closing the dock must hide it, put the tool back to None and keep the ranges. Triggering the command again must show the same dock, with its table matching the freshly analysed ranges. The window therefore needs multipletReport(). The dock needs table() and the column constants kCount, kDelta and kCouplings, plus child widgets named line, labels, merge, delete, copy, add and split.